When a table name resolves to a FIFO or a device file (for example a .csv symlinked to /dev/zero), opening the table stream can hang or read endlessly. Such tables should be refused at open time with a clear "not a regular file" error naming the file.

Today the table stream probably opens the resolved "<table>.csv" path directly and starts reading. A FIFO with no writer blocks that open indefinitely, and a device like /dev/zero never reaches end of file. Neither is a sensible table. I want the open to return promptly and fail with "open failed: <table>.csv: not a regular file", matching the existing "open failed" message family. The open path needs to avoid blocking on a FIFO. Probably that means opening non-blocking and then checking with fstat that the descriptor is a regular file, rather than stat-ing the path first, which would leave a gap between the check and the open. Symlinks should be followed, so a symlink to a device is judged by its target. I still need to check how Windows handles this.

The test, POSIX-only, creates fifo.csv with mkfifo and a zero.csv symlink to /dev/zero in the test directory. For each, subscribing must produce exactly the single open-failed event. It must not hang.